TIFF pages whose orientation tag is anything other than top-left come out wrong when opened. Scanners and cameras sometimes write pages that are stored mirrored, upside down or rotated and mark this in the orientation tag. For ordinary uncompressed or strip-based greyscale, bitonal and colour pages we ignore that tag and show the page exactly as its rows are stored. The page should appear upright, the way other viewers show it, whatever orientation the file declares.

ReadTiffPage picks between two routes. When the page is stripped rather than tiled, its samples are contiguous (or there is only one sample per pixel) and the sample format is unsigned integer, the rows are read straight into the Pix, first row at the top. Everything else goes through libtiff's RGBA reader. readLayout collects width, height, bits, planar config, compression, sample format and photometric, but never the orientation tag. So the direct row path treats every page as top-left, and pages tagged bottom-left, rotated and so on come out flipped or turned.

The smallest fix is to read TIFFTAG_ORIENTATION into PageLayout, defaulting to ORIENTATION_TOPLEFT, and let the direct path run only for that value. Any other orientation then falls to the RGBA reader, which turns other orientations upright. I could flip and rotate the Pix myself after reading rows directly, which would keep 1-bit and 8-bit pages at their native depth. But that means handling eight orientation cases, including the transposed ones that swap width and height. Nonstandard orientation is rare enough that going through the RGBA route is an acceptable cost, and it keeps the upright logic in one place.

Edge cases: with TIFFGetFieldDefaulted, a file that has no orientation tag should still take the fast path. For a transposed orientation, CheckImageSize runs on the stored width and height, so the bound is unchanged. I should still check that the RGBA route is set up for the output dimensions after rotation. Tests should read small files tagged top-left, bottom-left and a rotated left-top, and compare pixels with an upright reference. They should also confirm that a bitonal top-left page still comes back at 1 bit.